The geometric pattern designer window names its controls and handlers only by kind and number: Picture1, Label1 to Label4, Text1, Command1, Check1 and Check2, Combo1, Command3 and Command4, Timer1 to Timer4, and handlers such as Timer1_Timer. Neither the code nor its tests says what each part is for. I want the window's members and handlers named for their roles: the canvas, the code label, the line-width box, the pause box, the gradient buttons, the slide timer. Behaviour, captions and each widget's object name must stay exactly as they are, and the window's tests must keep checking the same things.

GeometricDesigner exposes its widgets as public members that the tests reach directly. At present they carry numbered names: Picture1 for the drawing box, Label3 for the red italic pattern code, Combo1 for the line-width list, Check2 for the pause box, Command3 and Command4 for the two background buttons, and Timer1 through Timer4. Its handlers are named after a control and an event, such as Timer1_Timer, Check2_Click, Command1_Click(int) and Form_Load. When a test reads `Label3->text()` starting with "QRV9600", you have to look up what Label3 is before the check means anything. The code itself gives no reason for these names, and they make the window and its tests hard to follow.

I am renaming the members in the header and the source. Picture1 becomes canvas. Label1 and Text1 become starPointsLabel and starPointsBox. Command1 becomes figureButtons. Check1 becomes fillBox. Label2 and Label3 become codeCaption and codeLabel, and Label4 becomes lineWidthLabel. Combo1 becomes lineWidthBox, Check2 becomes playingBox, and Command3 and Command4 become gradientButton and removeGradientButton. Timer1 becomes showTimer, and Timer2 to Timer4 go together into idleTimers. The handlers become onLoad, onShowTimer, onPlayingToggled, onFigureClicked, onGradientClicked and onRemoveGradientClicked, each with a one-line comment saying what it does.

I am not touching the objectName strings passed to place(). The canvas stays "Picture1", the top row stays "Label1", "Text1", "Command1_0" and so on, and the last idle timer stays "Timer4". The object names may be what other code, lookups or saved layouts depend on, and I have not checked every such use, so the safe course is to rename only the C++ identifiers. The test should pin this down: it should still expect idleTimers[2]->objectName() to be "Timer4", which keeps the old name visible even though the member has a new one.

The same pass renames the pattern plumbing the window inherits from. PatternHost becomes SlideShowWindow, and the pattern helper, now reached through m_attachments, comes from CanvasAttachments. The main window's buttons get role names too, such as geometricButton and gradientButton, so the integration tests move along with it. Any other caller of the old GeometricDesigner members also has to switch. I should search the project for Picture1, Combo1, Timer1_Timer and the rest instead of trusting the compiler to catch everything, because some uses might sit behind strings.

For this window's tests the work is mechanical, but each check must keep its meaning. The canvas test compares hostedCanvas() with canvas. The covered top row still has to resolve to the canvas or one of its children through childAt, and gradientButton still has to be on top. Focus still has to start on figureButtons[1], with starPointsBox next in the chain. The timer loop has to cover showTimer plus the three idle timers, every one at 3000 ms. The tick replay, the unusable-width rows, the one-off figure, pause and resume, fill-does-nothing, gradient removal, the picker and the reload-on-close tests all keep their expected values; only the way they reach the members changes.

Edge cases are about mix-ups rather than logic. The idle-timer order has to match, with Timer2 as index 0 and Timer4 as index 2, or the objectName check fails. The tab order in the constructor must keep the same sequence under the new names. I also have to make sure the lambda connected to each button now calls onFigureClicked with the same index. If the whole suite passes with no expected value changed, I have good evidence that the rename changed nothing else.